The comparison benchmarks only measure the calculator against the reference solver kernels on an idle machine. Nothing tells us how the calculator behaves when every processor it may run on is already busy with other work. That is common in practice, and a parallel solver can degrade much worse than a serial one in that setting. We want benchmarks, one for the large problem and one for the small, that measure the calculator-to-reference ratio both on a quiet machine and under full CPU load. They should report how much load degrades that ratio, so regressions under contention become visible.

Today `compare` launches the calculator and each reference command through `launcher`, times them, and reports ratios with `addSpread`. It labels the result with the name of the fastest reference core. Every run happens on whatever load the machine happens to have, which is normally none. So the numbers describe the best case only. A multithreaded calculator that oversubscribes cores, or spins while waiting, could look fine here and still collapse when the box is shared.

I need a way to saturate the CPUs for the length of a measurement and then release them cleanly. The simplest reliable tool is forked children that spin forever, one per processor in this process's affinity mask from `sched_getaffinity`. If that call fails, I fall back to a guess of 2. Processes are better than threads here, because threads in the benchmark process itself would share its scheduling and could interfere with the launcher. An RAII holder that forks the children in its constructor, and kills and reaps them in its destructor, ties the load to a scope. It also guarantees the children die even on early return. I make it non-copyable so the pids cannot be killed twice. A child that fails to fork (pid < 0) is simply not recorded. The child loop needs an `asm volatile` barrier so the compiler does not treat the infinite loop as undefined behaviour and remove it. This requires `<csignal>` for `kill` and `SIGKILL`, and `<sched.h>` for the affinity calls. `waitpid` probably comes in through an existing include, but I should check.

For the measurement, each iteration runs one quiet pass and one loaded pass. Each pass runs the calculator and every reference once and records calc/reference wall-time ratios. I alternate the run order: within an iteration the loaded pass is the reverse of the quiet one, and the direction flips each iteration. That spreads any warm-up or thermal drift across positions instead of always penalising the first command. If any run fails, the pass returns an empty vector, and I skip the benchmark with an error rather than indexing into missing data. The iteration time reported is the whole quiet-plus-loaded block, since `UseManualTime` is set.

Choosing the reference follows the spirit of `compare`: pick the kernel set that is fastest when quiet, which means the largest calc/reference ratio. Doing that on the quiet data only keeps the choice independent of how the load hits each reference. For that reference I report three spreads. The first is the quiet ratio. The second is the loaded ratio. The third is a load factor: each loaded ratio divided by the quiet median, which turns "how much worse under load" into one dimensionless number. I reuse `tvbench::median` and `addSpread`, so the output has the same shape as the existing benchmarks.

Edge cases: if the affinity mask contains one CPU, there is still one busy child, which is the point. Reversing the order also changes which command runs right after the busy loops start, which is intended. Iterations are fixed at 9 for both new benchmarks, because each iteration costs two full passes.

Beyond registering `BM_Calculator3000UnderLoad` and `BM_DefaultCalculatorUnderLoad` against `large` and `small`, nothing else should need to change. A test or manual check should pin down three things. No spinning children survive the benchmark, including after a skipped error. The load factor is near 1 for a well-behaved calculator. The label names the reference picked from quiet medians.